The particle-frame benchmark reports its budget as "frames per 10 ms", a rate where higher is better and 1 is the threshold. That reads backwards next to the per-iteration timings and is hard to compare across runs. I want it to report instead what share of one update's 10 ms budget a single frame takes, as a percentage where under 100 means the frame fits. The header comment should say the same.

Right now `BM_ParticleFrame` sets `frames_per_10ms` to a `benchmark::Counter` of `iterations() * 0.01` flagged `kIsRate`. The library divides that by the benchmark's measured time, which is probably CPU time unless real time is requested, so the result is frames per 10 ms. Turning that into a budget share means inverting it in your head. I'd rather measure wall time around the loop myself. I'll take a `std::chrono::steady_clock` timestamp just before `for (auto _ : state)` and another after it. Then I divide the elapsed seconds by `state.iterations()`, divide by 0.01, and multiply by 100. This is a plain value with no rate flag, and `<chrono>` has to be included.

This counts wall-clock time for everything in the loop body, including whatever re-emission happens inside it, so it reflects what a real frame costs. It is not CPU time. The file's opening comment changes to describe `percent_of_10ms`. The `live_particles` counter and the teardown stay as they are. A run should show a value equal to the reported time per iteration as a share of 10 ms. For example, a frame time of about 1 ms should read about 10.